Playlists need to work from start to finish through the screen. A user should be able to open the playlist dialog from the File menu and make a new playlist from the movies on the device. They should be able to type a name for it, such as "Trip", and press Play. The player should then run every movie in order and stop cleanly after the last one. The playlist must also be saved under the program's folder in My Documents, so that the next run finds it again. Nothing today proves this whole path holds together.

The program tests already drive full sessions through a script of taps, keys, waits, dumps and screenshots, and then check the dumped state text. I want one more session of that kind for playlists. The unit-level pieces probably exist. What is not pinned is the chain from the File menu, through New Playlist, renaming its label and pressing Play, to playback to the end and then a restart. In that chain the state has to survive a real process exit.

Gathering the device's movies for a new playlist means picking out .swf files from a folder listing. That match should not depend on letter case, because device file names vary. A listing of saved playlists would need the same for .bfl. So I'm adding a small case-insensitive `hasExtension` helper beside `isDotName`. It compares from the last dot, and a name with no dot never matches. A helper is better than scattering suffix compares, because each of those would have its own case and no-dot mistakes.

The test setup has to control exactly what the playlist contains. I remove demo.swf and write three counting movies named one, two and three. I start the program on two.swf on purpose. The first dump should then show the movie switched to one.swf, with mode=1, playing=1, the current playlist Trip and cursor 0. The playlist line should list all three entries in name order, which puts three before two. The label is cleared with ten back presses, enough for a default name, and then typed in with shift for the capital. After a 12-second wait the three movies should be done. The player should rest on two.swf with playing=0 and cursor=2, so the cursor stays on the last entry and does not wrap or run past it.

The second run gets no movie argument. Its dump should show the playlist Trip with three entries, while mode=0 and current=none, so a saved playlist is listed but not resumed by itself. The test also checks that My Documents/OrvelFlash/Trip.bfl exists, and it takes a screenshot of the dialog for inspection. If any of the menu or button tap coordinates are off, the dumps will fail with the full text printed, which makes the cause easy to find.